The driver's "update" mode no longer matches how the flasher behaves with the simulator. Today it presses Connect and expects a message box naming the drive ("Info: Find a device , F:"). Once detection has read the transmitter's version, though, the bridge chip goes through the library and Connect asks for no drive, so that box never appears and the run fails. The update run should wait for the simulator to finish detection, then connect without expecting a drive box. It should also let the calling script take a screenshot of the ready state before Fw Update is pressed.

Right now the update mode clicks Connect (control 1051) and calls FollowStatus to find a box. It checks that the box reads "Info: Find a device , F:", presses OK and waits for the box to close. Only then does it check the DisConnect and Fw Update captions and click 1097. That sequence assumes Connect always falls back to asking for a drive. With the simulator, the bridge chip takes the library path once detection has read the version, and then no drive box is shown. The run therefore fails on "the drive's box", or picks up the wrong box later.

The first need is to start only after detection. The driver runs in a separate process from the simulator, so it has nothing to wait on directly. The simulator marks detection by creating a file named "detected". I'll poll for that file with GetFileAttributesA, in steps of kPollMs, for up to kSearchMs, and record a check "transmitter detected". Clicking Connect blindly and guessing which path the flasher took would make the run timing-dependent, and polling the marker avoids that. The simulator side still has to create "detected" at the right moment; that is in another file and needs a look.

After Connect I drop the drive box entirely. Instead I wait, with the same bound, until the Fw Update button (GetDlgItem 1097) becomes enabled. Only then do I run the existing CheckControl calls for "DisConnect" and "Fw Update". If Connect fails, the wait simply runs out, and the CheckControl on 1097 reports the button as disabled. That gives a clear failure without a new message. The existing `box` variable becomes a fresh local at the final FollowStatus, because the earlier one is gone.

For the screenshot, the driver and the script need a small handshake. I'll add a Shot(name) helper. It prints "shot NAME" to g_out and flushes, then waits up to kSearchMs for the script to create "shot-NAME.done" in the current directory, and records a Check on "screenshot NAME". The flush matters because the script reads the driver's output while the driver is still running. I call Shot("ready") after the controls check and before clicking Fw Update, so the image shows the connected, ready dialog. The header comment needs rewording: it should describe the new update sequence and the shot protocol, and say that answers are also bounded by 20 s.

The script will need to recognise "shot" lines, take the capture and create the .done file; that work lives elsewhere. A test of the update run should establish three things. It should fail with "transmitter detected" if the marker never appears. It should show no drive box after Connect, with both buttons enabled and the right captions. And a missing .done file should fail as "screenshot ready" after the timeout rather than hanging, with the final text "INFO: Fw Update Complete!!!" still checked.